The renderer tests only reach the renderer through the full effect path: a fake host, the plugin's parameters and modes, and the host's own handle and progress bookkeeping. A failure there could come from the host emulation as easily as from the renderer. The host also paints frames for its own needs, so the tests have to count around those extra paints. I want the renderer tested directly against an in-memory layer, with settings given to it plainly. I also want coverage for a cancelled encode and for memory that cannot be allocated, neither of which is tested today.

Today these tests start an EffectHost::Host from the renderer fixture. Settings go in through the plugin: Set(ParamSegmentLength, 0), SetMode("Average Bitrate"), and host.SetTime with a time tuple. Progress only counts after RecordProgress, and memory is read back through host.Handles(). That ties every renderer assertion to the host emulation. It also leaks the host's habits into the numbers. The host paints the render's own layer frame once before any pass, so OnlyTheFinalPassStoresFrames expects 31 checkouts and checks the first 17. The mismatch test has to wait for a third paint of frame 2 by counting layer_->rendered.

My plan is to build the renderer over an in-memory frame source and a plain settings struct. The tests then set fields like segmentLength, totalTime, timeStep and averageBitrate directly. Pictures are 8-bit ARGB with row padding, and Input now takes the size explicitly. The source hands out heap memory blocks and keeps progress, abort and an optional checkout or progress hook for the test to inspect. I prefer this to keeping the host and subtracting its extra paint. That arithmetic would remain a trap for every new test, and the renderer's own contract would still be hidden behind plugin parameter names. Tests that really concern the effect and its parameters stay with the host-based fixture in the effect render tests, so that fixture probably remains.

Some expectations change because the host's paint is gone. OnlyTheFinalPassStoresFrames now sees exactly 30 checkouts, 15 per pass. The first 16 checkouts must see zero blocks created, and the last must see some. At the end there should be 30 blocks created and live, none locked, and the byte count should equal Current().GetMemoryUsage(). The mismatch test now flips a pixel on the second checkout of frame 2, which is the final pass. The time-step refusal becomes a loop over 0 and -TimeStep. It checks the message "time step of " plus the value and that nothing was checked out. The segment-bounds test also asserts that the source saw two segment encodes.

There are two new cases. For cancel, the source sets abort when progress reaches 8. The render should return the PF_Interrupt_CANCEL code and leave no block locked. After clearing abort, rendering frame 14 must check out frames 0 to 14 again, because frame 14 was not stored before the stop. That pins down that a partial store never passes for a complete segment. For memory, a source that fails every allocation should give PF_Err_OUT_OF_MEMORY and leave the renderer's memory usage at zero, so nothing half-built is kept.

The summary test gets a sharper edge case. A preset may carry B-frames while the B-frames box is off. With bFrames set to 2 and bFramesChecked false, the logged line must say 0, the state of the box, rather than whatever the preset implies. The old expectation of 1 came from the host defaults.

Beyond this file, the reuse tests move to the new source in the same way, and A_long and World give way to std::int32_t and Picture. The painters keep their shape. I still need to check that the source's block accounting matches what the renderer reports through its memory usage query.